ConvertDocument takes width, jobs and escape as loose positional arguments, with width wedged before the sink. Adding a setting or leaving one at its default means touching every call. Settings should go together in one named group, so the fuzz target and other callers pass only what they mean.

The fuzz target calls ConvertDocument twice. The first call passes the bytes as a string and the width as a bare int. The second call passes a reader, 0 for the size, the width, a sink and finally 2 for jobs. Elsewhere the conversion run already passes escape after jobs. With these parameters positional, each new setting lengthens every signature, and a plain 2 at the end of a call says nothing about what it is. ConvertDocument is moving to one options argument with designated initializers, .width and .jobs, and that argument comes after the sink, so the target has to follow.

The string overload becomes ConvertDocument(text, {.width = width}). The streamed call drops width from its middle and ends with {.width = width, .jobs = 2}. Escape is left at its default here, which is probably what it was before too; that default still needs a check. The fuzz property stays the same: the trickled, two-thread output must equal the one-shot output, and a mismatch still traps. The benchmarks need the same edit.